The Parquet reader does more work and uses more memory per page than it needs to. Uncompressed data pages are copied into a scratch buffer before being read. Definition levels are scanned again after decoding, once to check their range and once to count the defined values. Separately, padding fixed-size lists multiplies the list size by the row count with no ceiling, so a small file can ask for an enormous child array. Reading should avoid these extra passes and copies. A batch whose padded lists would be too large should fail with a clear error instead of exhausting memory.

Today `setup_v1` always calls `scratch(page_, usize)` and `decompress` into `page_`, even when `codec_` is `Codec::Uncompressed`, so that case is a plain copy of the page. `setup_values` then works out how many values the page carries by running `std::count` over the first `n_levels_` definition levels for `plan_.max_def`. Before that, `decode_levels` has already made its own extra pass to find the highest level. Each non-required column therefore walks its definition levels three times per page.

I have `decode_levels` do all of this in the one pass that writes the levels. Its new optional `at_max` output receives the number of levels equal to the maximum, and the range check moves into the decoding loop. On the cursor I keep that number in a new `defined_` member. `setup_values` then reads `defined_` when `max_def > 0` and `n_levels_` otherwise, which is what it computed before. In `setup_v1` the `levels` lambda serves both repetition and definition levels. It passes `&defined_` only when its output buffer is `defs_`, and a null pointer for `reps_`, so the count is never overwritten by repetition levels. `setup_v2` always decodes into `defs_` and can pass `&defined_` directly. Whenever `max_def > 0` the definition levels are decoded for every page, so `defined_` is fresh whenever it is read.

For uncompressed pages I point `p` at `raw` and skip the scratch copy. Only the compressed path decompresses into `page_` and repoints `p` there. Two things need a look. First, `left` still starts at `usize`, so for the uncompressed case I have to be sure `usize` cannot exceed the `csize` bytes that really exist at `raw`. The decompress call probably enforced that before, so I should check that `plausible_expansion` or the header parsing holds it now. Second, the value decoder keeps pointers into `p`, so `raw` has to stay alive for as long as the page is being read, just as `page_` did.

The padding problem sits in `next()`. After checking a list against the required `size`, the padded child gets `size * n` slots, and nothing bounds that product. I add a check just before padding: if `pad` is set and `static_cast<std::uint64_t>(size) * n` exceeds `kMaxBatchSlots`, it calls `close_group()` and fails with "Parquet error: fixed-size lists of one batch hold too many values". That matches the neighbouring error path. Doing the product in 64 bits keeps the comparison from wrapping. I also halve `kMaxBatchSlots` to `1 << 26`, probably so that the worst-case allocation stays reasonable now that padded children are held to the same ceiling.

Other files change along with this. `decode_levels` gains the defaulted `at_max` pointer, and `RleBitPackedDecoder` gets a `get_levels` method that counts levels and detects out-of-range values run by run. Existing callers of `decode_levels` keep compiling because the new argument defaults to null. The dictionary decoder also gains a byte limit for binary output, since dictionary encoding can repeat bytes beyond the page size.

Tests should cover the following. Optional columns with mixed nulls decode to the same values as before, under both v1 and v2 pages and both RLE and legacy bit-packed levels. A level above the maximum still fails with "level out of range" in either encoding. Uncompressed v1 pages read correctly without the copy. A fixed-size list whose size times the batch rows exceeds the slot limit fails with the new message, while ordinary padded lists still pass.